For long-running logs, the retention pass removes every expired record in a single delete. While that delete runs, inserts and searches stall. Nothing limits how much disk space the records take, and the file never shrinks after records are deleted. I want retention to be able to expire records in bounded chunks, cap the space used, and give freed pages back to the file system. I also want an opt-in switch to write-ahead logging.

Right now this file builds DeleteBefore, which removes every row with Time below the cutoff in one statement. On a large log that is one long write transaction holding the database. The header promises that SetRetentionBatchSize keeps inserts and searches going during a large expiry. So the retention worker needs SQL for deleting only a limited number of the oldest rows. SQLite's DELETE ... LIMIT exists only when SQLite is compiled with a special option, so I select rowids in a subquery ordered by Time with a limit and delete those. DeleteOldestBefore keeps the time cutoff, and DeleteOldest ignores time and serves the byte cap. The cutoff still goes through LogVariant::AppendTo, as DeleteBefore does, and rows is an unsigned count written as a number.

For the byte bound I measure the pages in use as (page_count − freelist_count) × page_size, using the pragma table-valued functions in one query. Reclaiming space depends on the auto_vacuum mode: incremental (2) allows PRAGMA incremental_vacuum, and anything else needs a full VACUUM. JournalMode returns the statement that switches to WAL or back to DELETE. JournalModeName returns the lower-case name SQLite reports, so the caller can check the switch actually took effect. Tests should pin the exact statement text, including the parentheses and the ordering by Time. They should also check that batched retention removes the oldest records first and stops at the batch size.